The C++ sources don't match one formatting style. Some lines run past the column limit, some short functions and if/else pairs are split when they would fit on one line, and one continuation is misaligned. Bring every file into one consistent layout so the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

In this file the one-line definition of `ends_with`, which calls `endswith` on the text with the suffix wrapped in `py::str` and returns `op::truthy`, now probably runs past the column limit the other files are being held to. The neighbouring one-liners `listing`, `remove` and `starts_with` are shorter and can stay as they are. So I'll split only `ends_with` into a braced body on its own line and leave its signature and logic untouched. Wrapping the argument list instead would go against what the formatter produces elsewhere.

The same pass goes across the project. Long calls get wrapped, and short functions and simple if/else chains get joined back onto single lines where they fit. In one of the other files I'm touching, one continuation line is misaligned and needs fixing. Nothing semantic should move. A test only needs to pin down that the formatter in check mode leaves every file unchanged, and that the build and existing tests behave as before.